In interactive mode, a slow terminal loses agent output. When the bounded event queue fills up, text, tool events and other updates are thrown away without notice. Only the final Done is waited for. The user should see every event of a turn, however slow the display is. A cancelled turn, a quit, or a front end that has gone away must still never leave the agent stuck waiting.

Right now `QueueSink::emit` uses `try_send` for every event except `event::Done`. Anything that does not fit in the bounded channel, or that arrives after the channel is closed, is dropped without notice. Only Done goes through a blocking `send`, and that send honours the single `stop_` token. So output is lost whenever the terminal falls behind. I want every event to wait for room. That is only acceptable if there are clear conditions under which the wait gives up. Once the user cancels the turn, the front end no longer shows that turn's events, so ordinary events should stop waiting at that point. Done is different: the front end waits for it before it shows the prompt again. It must still get through after a cancellation and may only give up when the whole session ends. So the sink needs two tokens, one for the turn and one for quit. Done is sent against the quit token and everything else against the turn token. I ignore the bool that `send` returns, because a failed send just means nobody will display the event. A closed channel should also make `send` fail rather than block; I still need to confirm that in the channel code.

The constructor signature changes, so whoever builds a `QueueSink` has to pass both the turn token and the quit token. The comment on `EventSink` also changes: `emit` may now wait while the front end catches up, not just "never blocks for long". Tests should check that more events than the capacity all arrive once a reader drains the queue. They should also check that cancelling the turn stops the waiting for ordinary events while Done still gets through, and that stopping the quit token releases a blocked Done.